The comment on NoteTracker::isStrumPartnerOfHeardNote ends on "unless it lies on one", and "one" reads as if it meant the heard string, not one of its partials. The exception should be stated plainly so that readers don't misread when a held strum partner's own candidate stands.

The function's leading comment explains that the single pitch detector hears one string at a time. A note held past its learning that was picked together with the heard note, as in a dyad or chord, is another string and not a partial of the heard one. Its own candidate therefore stands even when the heard pitch is sure. The exception clause, "unless it lies on one", has a loose antecedent. Right after "a partial of that one", it can be taken to mean lying on the heard string itself rather than on one of its partials.

I only reword the comment. The exception goes in parentheses and names partials explicitly, so the main claim about the candidate standing reads straight through. No behaviour changes, so no test is needed. I still want to check that the lambda and the rest of the body really do exclude notes that fall on a partial, so the new wording matches the code.